A check's results are saved from the source file after the check. If that file has been modified since the check, the save should be refused with a clear message asking the user to check the file again, not produce a misleading output file. Write failures should be reported in the same wording everywhere.

Today CheckView::B_zapisz_wynik_kontroli handles three save outcomes from RecordList: Refused, Failed and Saved. For Failed it builds its own "Data cannot be written to file:" text from QFileInfo(target).fileName() and the error. RecordList is moving from holding the record bytes in memory to holding only offsets into the source, with the source's size and time of change noted. That means a save can find the source altered since the check. For that case save now returns a new SaveResult::Changed, and the view has to handle it as well.

For Changed I show RecordList::changedMessage(file_.name) as an error under the same refusalCaption, then return, so nothing is written. For Failed I use Prompts::writeFailed instead of the hand-built text. That way the GUI probably shares its wording with the CLI, which now uses WriteFailure::message. A test should check that a source touched after the check yields the changed prompt and no output file.